The skin-pictures tests still drive the concrete MainDialog and reach into its owned skin controls through smart-pointer getters. The window is being split so that a converter session holds the state and the dialog is one view on it. These tests should go through the same window-under-test handle the other UI tests use, so they keep compiling and checking layout and screenshots without knowing the dialog's internals.

Today both the control-layout test and the screenshot writer bind `*testWindow.window` to a `MainDialog&`. The title-band check builds its list by calling `.get()` on StartToggle, ShrinkToggle, MinimiseButton and CloseButton, so it assumes those members are owning smart pointers. With the session/view split and the other UI tests (the Setup tests, for example) moving to `WindowUnderTest`, `TestWindow::window` probably now points at that handle. Its control members look like plain `SkinControl` pointers, since the Setup tests call `window->SetupButton->IsLocked()` on them directly. Keeping the old spelling here would stop compiling, and casting back to MainDialog would undo the point of the handle.

My plan is to type both references as `test::WindowUnderTest&` and pass the four title controls to the initializer list as they are. The assertions stay the same: 21 controls, all inside the 199×346 client rect, none overlapping another control or field, and each title-band control's bottom at or above `kShrunkWindowSize.height - 1`. Whether `ControlSet()` and `ShowLevel` are exposed with the same signatures on the handle still needs a check. If so, the test should pass unchanged, and its screenshots should match the old ones.